When the monthly run reaches a file the module is supposed to produce but has no generator for yet, that file is passed over without a word. The user can think the remittance is complete. Such files should be listed as not produced, named in the outcome message, and flagged in the CLI exit code.

The CLI test on the demo install currently checks that each listed file was written, and works out the expected exit code from only two things. It expects 2 when there are errors, 0 when the log is empty, and 1 otherwise. A file with no generator just disappears from the outcome, so nothing in the test would notice a gap. The registry is changing so that the module's own, complete registry marks such a file with produzido false and a status explaining why. Only a registry limited to its own generators, as in single-file tests, still passes these files over. The JSON output presumably gains a semGerador array.

The test should read that array. Every file with produzido false must be named in it and must not be marked gravado. The mensagem must mention the first missing file. The exit code must be 1, not 0, when files lack a generator even though the log is clean, while errors still map to 2. I still need to check that the CLI side really emits semGerador and mensagem under those exact keys.